Two places open a file and take an exclusive lock on it so that only this editor works with it: the recovery code and the sweep that removes abandoned temporaries. Each has its own copy of the logic, and the copies already differ. The recovery one can stall opening something that is not a regular file. One shared behaviour is wanted, and it must never block.

The recovery code has a file-local OpenAlone. It opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then takes a non-blocking exclusive flock. It checks through fstat and lstat that the descriptor is a regular file and still the one under that name, and returns -1 otherwise. RemoveAbandonedTemporaries repeats the same steps inline, but its open also passes O_NONBLOCK. Without that flag, opening a FIFO that sits under a watched name can wait forever before the S_ISREG check ever runs. So the recovery copy is the weaker of the two, and keeping two copies is how they drifted apart.

I'll move OpenAlone into the platform file-system layer, with O_NONBLOCK, and declare it in that header with a note on what -1 means. The recovery code then drops its copy and the fcntl and sys/file includes. The cleanup sweep calls the helper and keeps only its own extra checks: the owner uid matches getuid(), and HoldsWhatTemporariesHold. The recovery code also needs the level decompression header; I still need to check what it uses from there. Tests should cover four cases: a FIFO under the name returns -1 promptly, a file locked by another process returns -1, a symlink is refused, and a regular unlocked file yields a descriptor that releases the lock when closed.